The own-rows XML export currently escapes apostrophes in attribute values as &apos;. Some XML/HTML consumers of these files don't recognise that entity. Apostrophes should instead come out as the numeric reference &#39;, so that exported product names parse everywhere.

Today OwnRowsXml escapes attribute text such as produktnamn. Ampersand, less-than, greater-than and double quote become named entities, and a single quote becomes &apos;. Control characters like \x01 are dropped, and the card number keeps only its digits. &apos; is valid XML but isn't defined in HTML 4, so a reader with an HTML-ish parser can choke on it or pass it through literally. The numeric reference &#39; means the same character and is understood by every XML and HTML reader. So I only want to change the apostrophe mapping in the escaping helper, probably a switch or table shared with the row text escaping. The other entities stay as they are, since they're defined everywhere.

Any other tests or fixtures that expect &apos; need a look, because they'll have to change too. The existing OwnRowsXml test already covers the tricky name "A&B <\"x\"> 'y'\x01". I'll update it to expect &#39;y&#39; while keeping &amp;, &lt;, &quot; and &gt;, and the dropped control character. That pins down both apostrophes, and that nothing else in the escaping moved.